When the program gets a termination signal such as SIGTERM or SIGINT, it does not shut down the way it does when the user picks Exit. The app's shutdown (ExitInstance, font-config cleanup) may be skipped, or a signal during start-up may be ignored. A signal at any moment should end the program cleanly through the normal path, and the process should still show that it ended by a signal.

Right now AfxWinMain preloads font config, builds the QApplication, arms a scope guard that calls fontConfig.Finish(), runs InitInstance and Run, then ExitInstance. No signal handling exists, so a termination signal probably kills the process outright and skips ExitInstance and the guard. I want a handler object constructed first, before fontConfig and qtApp. That way a signal arriving at any point, even before Qt exists, is recorded. Once qtApp exists, WatchFromLoop can deliver the signal through the event loop, so the running loop quits the way Exit does. A signal during InitInstance may already have ended a modal box's loop. The main loop would not see that, so I skip Run when Received() is non-zero. After ExitInstance, EndBySignal can re-raise the signal so the exit status reflects it. I still need to check that the fontConfig guard runs before that. It is probably best for EndBySignal to do nothing when no signal arrived.

The new end_signals files need writing, likely using a self-pipe and socket notifier. Tests should pin down three things. SIGTERM while running calls ExitInstance. A signal during start-up skips Run. The process's final status reports the signal.